The X11 window tests give up too early on slow machines, such as runs under sanitizers. Waiting for a window to become viewable, or for a condition reached through idling, times out before the editor gets there, so tests fail spuriously. The waits should allow much more time.

Right now `waitUntilViewable` polls `XGetWindowAttributes` up to 200 times for `map_state == IsViewable`. `idleUntil` calls `idle (ui)` up to 200 times, expecting it to return 0, and stops when `done()` holds. Its comment ties that budget to two seconds. Under sanitizers each round runs far slower, so the limit is hit while the window or UI is still working its way to the wanted state. The editor now also hands JUCE input waiting in Xlib's queue from its display-refresh callback, which probably makes reaching the state depend more on real time passing.

I'll raise both loops to 1000 rounds and reword the comment to ten seconds, naming slow machines under sanitizers as the reason. I'm keeping the poll-and-break shape instead of switching to a wall-clock deadline. That keeps the change small, and a passing test still leaves as soon as its condition holds, so fast runs cost nothing. The only extra cost is when a real failure waits out the longer budget. The tests keep checking the same outcomes. Only the patience changes.